The end-to-end helpers for keyrill.exe carry their own wrappers around GoogleTest expectations, plus their own scratch-folder and whole-file read and write code, while the project's support library already provides the folder and file handling. Each case file also defines its own copy of "wait until this window is gone." This duplication makes the cases harder to read and lets the two file helpers drift apart. The cases should use plain GoogleTest macros and the shared support routines, and they should get one common way to wait for a window to close.

Today the e2e helpers wrap GoogleTest in Expect and ExpectEqual. These record a failure with EXPECT_TRUE or EXPECT_EQ and return whether the check held. The string overload first passes both sides through Printable so that control bytes are escaped. Next to them sit a Win32 MakeFreshDirectory, which creates the directory and deletes files and empty subdirectories inside it, and ReadWholeFile and WriteWholeFile built on fstreams. At least two case files each define a file-local WaitClosed with the same 20000 ms poll on IsWindow.

My plan is to drop the wrappers and have the cases write EXPECT_TRUE and EXPECT_EQ with streamed messages directly. Where a case stopped on a failed Expect, ASSERT_TRUE says the same thing more plainly. The helpers will take MakeFreshDirectory, ReadFile and WriteFile from keyrill::support through using-declarations, so existing call sites still resolve inside namespace e2e. std::filesystem accepts the Windows paths produced by ToWindowsPath and JoinPath as they are. WaitClosed moves into the shared helpers with a 20000 ms default timeout, and the local copies go away.

One catch is that ReadWholeFile returned false for a missing file, while ReadFile returns only the bytes. Library will therefore check std::filesystem::is_regular_file on its own, or "missing" and "empty" would look the same. The EXPECT_EQ output on strings also loses Printable's escaping of CR and LF. GoogleTest's own string diff will probably do, though I should look at how it prints. The keyboard case appears to switch to a CaseDirectory helper, which needs a look. The checks that matter are that a missing tests.tst still fails, and that the 35-byte example record still compares byte for byte.